Axis label formatting is redone from scratch on every paint. FormatLabel calls FormatAxisValue for each tick, even though the same values keep coming back and turning a value into text costs more than drawing it. Repeated paints should reuse label texts already written. The labels must still follow the chart's current decimal and group separators, and the OnGetAxisLabel hook must still be called for each label.

Today TCustomChartAxis::FormatLabel calls FormatAxisValue with the chart's LabelDecimalSeparator and LabelGroupSeparator each time. Only after that does it pass the text to OnGetAxisLabel, unless the hook is suspended. Between paints the tick values are mostly the same, so that work is repeated. I plan to keep a mutable per-axis store, because FormatLabel is const. It maps each value to its written text and is keyed on the value's bit pattern through std::bit_cast to quint64. That gives exact matching with no float-equality doubts. The catch is that 0.0 and -0.0 get separate entries, which is harmless. The store also records the separators it was filled with. If either separator changes, the store starts over.

The hook still runs on a copy of the stored text, so a user's edits never leak into the stored entry. That keeps the hook able to change labels per call. Zooming and scrolling bring in new values at every step. Instead of tracking eviction, I simply clear the store once it reaches 256 entries. The header needs QHash and the new member. A test should check three things. Repeated values give identical text. A change of separator gives freshly formatted labels. Text changed by the hook is not reused on the next call.